A virtual board's flash and chip state are lost when the program driving it exits. They should persist in the board's directory as they change. That needs every flash write and page erase to go through the board, so that the board knows it has changed and can keep it.

Today the bootloader commands change flash directly. Write Memory takes a mutable Flash from board.flash(), calls Program on it, and then records a kWrite history entry itself. The page-list erase calls ErasePage once per page and then records a kErase entry. The board only learns of these changes through the history. That was enough while flash lived only in memory. Now the board has to save itself whenever it changes, through the keeper and KeepStateIfChanged, and it can't notice changes made behind its back.

So I'm moving both paths onto board methods: ProgramFlash(address, bytes) and ErasePages(pages). Each changes flash and records its history entry in one place. That keeps the board as the single writer of its flash. Write Memory's reference becomes const Flash&, since the checks Contains and IsErased only read. The validation order and the Nack cases stay as they are. A test should check that a Write Memory or an erase still leaves the same history entries, and that the written or erased flash survives reopening the board from its directory. Any other command that still mutates flash directly needs a look too.